A scale at rest sends the same frame over and over, and the frame cutter decodes every one of those frames from scratch. For user-defined protocols that means running the user's pattern again, and for the built-in ones it means parsing the same figure again, all for a result that is already known. Repeated frames should give exactly the reading a fresh decode would give, without the repeated work. This must hold within one batch of data and across batches. It must never carry over when the same bytes arrive under another scale type or after the user's definition has changed.

Today `Entrega` takes an output slot from `Siguiente`, which clears its bytes and resets its reading, and then calls `p.decodificaEn` on every frame. Each decoder copies the frame into the reading through `Nueva`, and `Respuesta` resets the whole reading and copies the frame again. So the cost of decoding is paid even when the frame is byte-for-byte the one just decoded. A decoder is a pure function of the frame, the protocol and the user definition. That means a match on those three is enough to reuse the decoded fields.

I want the cutter itself to remember the last frame it decoded, and when the next frame has the same protocol type and the same bytes, copy that reading's decoded fields instead of decoding. The catch is that output slots are reused on the next call. Within a call the cached reading can be the slot itself (`m_enSalida`). Before `Procesa` returns, I copy it into a separate `m_ultima`, so a later call still has it after the slots are overwritten. A failed decode forgets the cache, and `SetUsuario` must forget it too, because type 6 frames mean something else under another definition. I keep an index rather than copying a reading per frame because most frames within a call would never need the copy. I should still check that `Limita`, which runs just before that copy, never drops the slot `m_enSalida` points to.

To make the reuse work, the frame copy has to move out of the decoders and into `Lectura::Reinicia(frame)`. Then `Entrega` can write the bytes once and either decode or take the cached fields. A new `TomaDecodificado` copies everything except the frame and its arrival time. `Respuesta` now resets only the decoded fields, and every `Nueva` call goes away. In `Siguiente` I only reassign `bytes` when it is not already null. The LfCr branch of `CortaFinales` gets an explicit backward scan for the frame's LF. It keeps the same `lf > 0` condition and cuts at the same place.

A test should feed repeated frames within one call and across calls for several types. It should check every reading against a fresh `decodifica` of its frame. It should also make sure identical bytes under another type, or under a user definition that changes what "stable" means, decode anew and get the different status.